Menu commands the user holds no right for are taken out of the menus and toolbar, but nothing stops the main view from opening or switching to a page whose command is refused. A user without the right can still land on such a page, even as the opening page. The view should be able to ask whether the current rights allow a given command, so refused pages stay out of reach.

Today LocalizeMenu decides, rule by rule, whether a MenuRightRule is kept. A local lambda, holds, checks that a flag lies in range of the 200-entry rights array and is nonzero. A rule is kept when any of its anyOfRights is held. If it is not kept, each of its commands is removed and refused on the frame. That decision lives only inside menu localization, so no other code can ask whether one command survives. The view host needs exactly that to implement PageAllowed, mapping a page index to its command and asking the rights.

I'll lift the kept-rule test into a file-local helper, RuleKept, and have LocalizeMenu call it, so menu removal and the new query share one rule. CommandAllowedByRights walks every rule and returns false if any rule naming the command is not kept. A command that no rule names stays allowed, which the header comment should state. Flags that are negative or out of range count as not held, as before. Tests should pin down that the view opens on the first allowed page, never shows a refused one whether asked by command or directly, and that unnamed commands pass.